CutRecords builds its record list one push at a time. The target size comes from a count taken from the image header. We want the list's storage set up in advance. That allocation must stay proportional to the actual directory bytes, so a malformed or inflated header count cannot make it grow out of proportion to the input.

Right now CutRecords starts with an empty records vector. It loops, appending until records.size() reaches count, and scans the directory view dir once. The count argument presumably comes from the header, so it is not trustworthy. Reserving exactly count up front is the obvious move, but a huge claimed count would then allocate memory the directory could never fill. Each record found consumes at least kNextRecordFromPair bytes of dir. That means the real number of records is bounded by dir.size() / kNextRecordFromPair, plus one for rounding or a trailing partial entry. I reserve the smaller of count and that bound.

Edge cases: a negative count has to be checked. min would then give a negative value, and casting it to size_t would give an enormous reserve. I need to confirm that count is validated earlier, or clamp the reserve at zero. An empty dir yields a reserve of 1, which is harmless. Loop behaviour is unchanged. A test should feed a header with a very large count over a tiny directory and confirm it fails or returns without excessive allocation. Normal images should still parse identically.